In a note's right-click menu, Undo, Delete and Select All are not handled by our code and are never greyed out when they cannot act. Delete also does not mark the note as changed, so Save stays disabled and the deletion can be lost. These items should work reliably, be enabled only when they apply, and a deletion should enable saving.

Right now on_context_menu appends Undo, Delete and Select All with a comment saying they are the text control's own. Only cut, copy and paste get handlers in new_text and enable states in the menu. So the other three depend on whatever the native control does with those IDs. The menu never disables them. Even when Delete removes text, nothing calls save_->Enable(), so the note does not look modified. I'll bind all three in new_text next to cut, copy and paste. Undo calls Undo only when CanUndo is true. Delete reads the selection, returns if it is empty, then calls Remove, MarkDirty and enables save_. Select All calls SelectAll. In the menu, Undo follows CanUndo, Delete needs a non-empty selection on an editable control, and Select All needs text. The stale comment goes.

The test should send the menu events through the control's own event handler, the same path the popup takes. It disables save first by pressing the save button. Then it checks that Select All selects the whole value, and that Delete empties the control and re-enables save.